Searching and walking a very large notes tree, with tens of thousands of items, costs more than it should. Every search snapshot copies each item's label into its own allocation. The per-item records are found through a general-purpose hash map that makes one allocation per node, so a walk over the tree jumps around memory. I want a search snapshot and a record lookup to scale gracefully on big trees. Behaviour must stay exactly the same: the same items found in the same order, records kept correctly across inserts, deletes, renames and sorts, and deleted items never found again.

Right now `SearchEntry` holds a `WideString label`. `CollectItems` pushes a copy of `record->label` for every item, so a snapshot of a large tree makes one heap allocation per item, even with the reserve up front. `records` is a `std::unordered_map<HTREEITEM, ItemRecord>`. Its nodes are allocated one by one and scattered, so the traversal in `CollectItems` and the lookups from sorting and deletion read cold memory all over the heap.

For the snapshot, I'll put all labels into one `searchText` buffer of `wchar_t`, zero-terminated one after another. Each entry keeps only an offset and a length. The buffer has to be cleared together with `searchList` when `emptyFirst` is set. `FindNext` then needs its own case-sensitive substring check over a pointer and length that matches `WideString::Contains`. An empty pattern has to match, and a pattern longer than the label must not read past it. A small `SearchLabel` accessor keeps the offset arithmetic in one place.

For the records, I'd rather not pull in a third-party map. A small `ItemRecords` class will do: open addressing over a power-of-two slot array, with each slot holding the handle and an index into a `std::deque<ItemRecord>` pool. A deque keeps record addresses stable while it grows, and callers hold `ItemRecord*` across other lookups, as `Unlink` does. Freed pool places go on a free list. A record made again at a reused place must start empty, because the control recycles handles. Erase cannot leave a plain hole in a linear-probe table, since that would cut a probe chain. It needs backward-shift deletion or a rehash of the cluster. Tree handles lie close together, so the hash has to mix the pointer bits rather than take the low bits.

Every caller that used `find`/`end`/`->second`/`erase` changes to `Find` and `Erase`. That covers `SetAlias`, `SetClosed`, `Record`, `Unlink`, `OnItemDeleted`, `ForgetSubtree`, `SetLabel` and `OrderRecordedChildren`, and other call sites probably need a look too. In `ForgetSubtree` I'll copy the children out before erasing, because the record goes back to the pool. A test should run many random sets and erases over closely spaced handles, enough to force collisions and growth. It should check `size()` and every held value along the way, check that erased handles are not found, and check that a record made again after an erase starts empty.